The form-closing test in FrFormTest runs every combination of session language (Thai or English) and confirm answer (yes or no). That is four full form constructions for two independent factors. The test should cover each language once and each answer once, in two cases instead of four. It must keep checking the green exit question's wording and FormClose's result.

Right now closing_asks_the_green_exit_question_in_the_session_language nests two loops. One runs over thai and the other over yes, so it builds a ScriptedPrompter and a RecordingForm four times. In each case it checks that FormClose returns the scripted answer. It also checks that exactly one question was asked, with the right text for the language and ConfirmColour::Green. The language only picks the question text, and the answer only picks the return value. I don't see them interact anywhere in the assertions, so the full cross product adds cost without adding coverage. I'll replace the nested loops with one loop over a pair list: English with no, and Thai with yes. Each factor is still met both ways. A short comment will say the factors are independent, so a reader doesn't mistake the pairing for a gap.

The per-case body stays exactly as it is. SCOPED_TRACE still names the question and the answer, so a failure points to its case. The structured binding over std::pair keeps the body readable. A related customer-frame test is also getting one of its redundant cases dropped, so this is part of the same trimming. The test still pins down both strings, the green colour, the single prompt and that FormClose passes the answer through.